NineSlice and PaintImagePart take the hole, xtiled and ytiled settings as three booleans in a row. That makes it easy to pass them in the wrong order, and call sites full of false, false, false are hard to read. A description's hole=, xtiled= and ytiled= flags should each reliably reach their own meaning, and call sites should say which flag they set.

Today UiImageOps::NineSlice takes three adjacent bools after the corners: hole, xtiled, ytiled. The renderer passes info.hole, info.xtiled, info.ytiled straight through, and PaintImagePart adds hasAlpha and fade on top, so a swap would compile silently. I'm grouping the three into a slice-style aggregate with designated fields. A helper builds it from a draw info, so callers don't repeat the three-field copy. I considered keeping the bools with comments, but an aggregate lets tests write {.xtiled = true} and lets plain callers pass {}. It also lets PaintImagePart default the slice argument for the colour, gradient and composed paths. Blend settings get the same treatment.

Every NineSlice caller has to move to the new signature, and that includes the robustness test in this file. There the control is {-3, -2, 20, 14} and info comes from arbitrary skin text, so it should just call SliceStyleOf(info). A test should pin that each description flag lands in its own field whichever combination is set, and that the existing geometry expectations stay unchanged.